The script engine can run calls into bound host functions, but a script function cannot yet jump to one of its own labels, branch on a comparison in an if statement, return early, or call another script function. Without these, scripts are straight-line sequences of host calls, and ordinary control flow cannot be expressed. Compiled scripts should support goto to a label in the same function, if-style conditional jumps, return, and calls to script functions defined earlier.

Today the only command type beside the base seems to be the fixed-argument system call, which holds a non-owned binding and a packed argument array. The function object already records labels through AddGotoFlag, and FindLabel gives a label's command index or -1, so a jump can be resolved against its own function. I am adding four command kinds next to the system call: a goto, a conditional goto, a return, and a script function call. Each keeps a pointer to the engine, because moving the instruction pointer and pushing or popping frames is the engine's work. I am not putting a fixed command index into the goto when it is compiled. A label can come after the jump, so the goto stores the label text and a cached target that starts at -1. It resolves the target on its first run and keeps it. If the label is still missing, it looks it up again on the next run. The conditional goto owns its comparison and deletes it in its destructor. It uses the same lazy label lookup, goes on to the next command when the condition holds, and jumps when it does not.

Script calls take no arguments, and the callee must already be compiled. The call command therefore holds a non-owned VexaFunc pointer, with no argument packing. The function side needs AddGoto, AddReturn and AddScriptFuncCall helpers, and the parser needs ParseCompare and related code to build conditions. Tests should check forward and backward jumps, a missing label that is retried rather than cached, both branches of an if, and a return taken from inside a nested call.